Some lines in the single-instance tests run past the project's line-length limit: the `files` lambda in `filesGoWithTheListeningStart` and the memory-peak `QVERIFY2` in `windowHoldsLittleForPeers`. They should be wrapped to match the rest of the code base and pass a formatting check, with no change to what the tests do.

The tests are right; only two lines are too long. In `filesGoWithTheListeningStart` the `files` lambda puts the whole `QDir(folders.runtime).entryList(...)` call on one line with its braces. In `windowHoldsLittleForPeers` the `QVERIFY2` that compares `peak - before` with `64 * 1024` carries its `QStringLiteral` message on the same line. I give the lambda body its own line between the braces. I break the `QVERIFY2` after the condition and line the message up under the opening parenthesis, which is how a formatter would wrap it.

The same kind of wrapping is going into the other sources: the command-line tests, `SingleInstance::start`, `JobFolder::createNamed` and `ConvertCommand::printSummary`. Elsewhere, where a break would be awkward, I pull a subexpression into a local instead. Here plain breaks read fine, so no new names are needed. Nothing changes at runtime: the filter flags, the `19` drop threshold and the message text all stay the same. No new test is needed; the existing tests should pass as before.